If Kabinex ends between starting the emulator and recording it in the cleanup record, the emulator is lost to whichever Kabinex takes the record over later. It then cannot be waited for or cleaned up after. A later Kabinex should still be able to find that emulator, and everything it started, by the launch it belongs to.

Today this header offers only per-identity checks. SessionHasLiveProcesses needs a known session leader, so anything never written into record.processes cannot be looked up at all. The launcher is changing to save a unique NAME=VALUE mark in the record before the start and to pass it into the emulator's environment. So I need a query that goes the other way, from the mark to the sessions. I'll declare SessionsMarked(entry), which scans /proc for live processes whose environ holds the exact entry, skipping pid 1 and sessions at or below 1. It returns one TProcessIdentity per session, in the form SessionHasLiveProcesses expects. Matching on the environment rather than on the command line works because children inherit the mark, even after the emulator forks and exits.

The awkward case is a leader that has already exited. Its stat can't be read, or the pid now belongs to something outside that session. Then I name the session by the earliest startTicks among its marked processes, so the later check stays bounded to that session's processes. In Adopt, merge these sessions into record.processes without duplicating any already recorded identity. A test should start a marked child that forks and exits, then confirm the surviving grandchild's session is found. It should also confirm an unmarked session isn't found.